Today every list item's bullet gets a render box of its own, so a page with many list items carries one extra marker box per item. The item should be able to paint its own marker while keeping its size, its baseline and the painted output the same as before. A marker that carries a key should keep its own box, so code that relies on that keyed box does not change. This cuts per-item boxes on list-heavy pages without any visible difference. A test should show that the item-painted marker and the marker box agree.

At present an HtmlListItem takes its content and an HtmlListMarker widget, and the marker becomes a RenderListMarker child that RenderListItem places outside the start edge, on the first baseline. An existing test already pins that placement. On a page with many items, that means one extra box per bullet. The box has no content of its own beyond a glyph, so the item can measure and paint the marker itself. In the render tests, the nested-list case that counts three RenderListMarker boxes will instead check that each of the three RenderListItem boxes has a painted marker, using paintedMarker().

I keep the box when the marker has a key. A key is the caller's way of saying that this element's identity matters across rebuilds, so dropping its box would change behaviour that someone asked for. The unkeyed case is the common one, and that is where the saving comes from. I could always paint in the item and never create a box, but that would break keyed markers. I could also keep the box and only skip its layout, but that keeps the cost I am trying to remove.

The hard part is equivalence. The item has to take the marker's size from the text style's font size, put it on the correct side for both LTR and RTL, and handle content that has no baseline, where the marker falls back to some other position. Item size and the alphabetic baseline must not move, and the paint commands must come out in the same order with the same colour.

The test should render the same item twice, once with an unkeyed marker and once with a keyed one. It should cover disc in LTR with a baseline of 24, circle in RTL with a baseline of 8, and square in LTR with no baseline. It should assert zero marker boxes in the first case and one in the second, and equal item size and baseline. It should also check that the two command lists are identical and that the keyed list is not empty, so that an empty paint cannot pass as equal.